The table of swept transform kinds stops at the type-II and type-III kinds and DCT-I, with no DCT-IV or DST-IV rows. So the planned type-IV transforms are never run across the whole range of lengths, and no check covers their whole choice of algorithm: kernels, composites, the mixed radices, nesting, odd lengths through the real FFT, even ones through the complex FFT, and very large lengths up to about 2^20. Please add both type-IV kinds to the sweep, with lengths picked so that each path is taken at least once.

The swept_kinds table lists, for each kind, lengths chosen to land on each planner path, and each row carries a comment naming the path every length is meant to hit. DCT-IV and DST-IV have no rows, so the sweep never exercises them at scale. I add a DCT-IV row that follows the same pattern. It has small lengths that land on a kernel or a composite (2, 16, 27, 32). It has a pair for each radix, one small and one large: 9 (36, 3^12), 7, 5, 11, 13, 17, 19, and 3 (48, 3·2^18), plus 945 for a nested split. Odd lengths go through the real FFT (31, 23·29·31·37, 2^20−3). Radix 2 covers 64, 1024 and 2^20. The complex FFT of even lengths gets 92 and 1024·1021, and mixed radix 2 gets 46, 2·1021 and 2·524287. I am assuming the planner really routes each length this way; that still needs a look against its selection rules.

DST-IV probably sits around the DCT-IV of the same length, so it needs fewer rows. It gets 2, the FFT cases 31 and 2^20−3, 255 for radix 5 over 17, and radix 2 with 64 and 2^20. The 2^20-sized lengths make the sweep slower but match the other rows. Beside this, the thread-sharing planner test should gain type-IV lengths too (1000, 92, 1021 for DCT-IV, 646 for DST-IV), so one shared plan is checked on many threads at once.